When the explanation tree is fully expanded, some topics are too long for the tree's width. They get cut off at the side or need a horizontal scroll bar. Every topic should show whole in any font or language setting, even if that makes the window wider.

Today the tree is filled from the loaded topics in loadExplanationTree, and its width has nothing to do with how long those topics are. A long, deeply nested title, or a larger font, runs past the right edge. It is then either clipped or only reachable by scrolling sideways. A minimum width is not enough, because a bigger font keeps outgrowing it. So after the nodes are added, I will walk every item recursively. For each one I measure its text with the tree's own font metrics and add one indentation per depth level plus one. The widest result sets the tree's fixed width. On top of that I add the item margins, the frame on both sides and room for a vertical scroll bar. I keep 230 pixels as a floor so that short trees do not shrink. Measuring with the font, rather than choosing a bigger constant, also makes a larger font widen the window.

The window-size test needs a case that runs under every entry in kSettings. It shows the window, calls expandAll on TreeView1 and processes events. It then asserts that the tree has top-level items, so an empty tree cannot pass by accident, and expects the horizontal scroll bar's maximum to be 0.